The simulated camera stamps each picture with the time it expects the picture to be sent, using the delay measured on earlier pictures between leaving the source and their last packet going out. That measurement pairs pictures with sent packets purely by order, so a picture the encoder drops or holds back shifts every later pairing. Only a limited backlog is kept, so it can fall permanently out of step. The stamped times then drift from reality and latency figures become misleading. The delay should be measured from the picture that actually produced each sent packet.

Right now `stampPicture` records `nowUs` in `probe->stampedAt`, a deque capped at 16 entries with the oldest dropped, and stamps `nowUs + sendDelayUs` into the pattern. On the payloader side, `onPackets` takes the front of that deque on every marker packet and sets `sendDelayUs` from it. The whole scheme rests on the assumption written in the comment: the encoder keeps order and, tuned for zero latency, sends each picture before taking the next. If the encoder drops a picture, the entry for it is never consumed. Every later marker packet is then matched with an older timestamp, and the delay comes out too large. Once the deque has been trimmed at 16, there is no way to recover. Both the source and payloader streaming threads also touch the deque, which is why there is a mutex.

I would rather carry the source time with the picture itself. GStreamer's reference timestamp meta is made for this. I attach one to the raw buffer in `stampPicture`, keyed by a dedicated caps object held in `PictureProbe` and unreffed in its destructor. The encoder and the payloader should copy it onto every packet of that picture. In `onPackets`, on a marker packet, I look up the meta with the same caps and compute the delay from its timestamp. The meta stores nanoseconds, so I convert `nowUs` up and back down. The pairing is then exact regardless of drops or queueing, and the deque, the 16-entry cap and the mutex all go away. The only shared state left is `sendDelayUs`, which becomes a `std::atomic<gint64>` read in `stampPicture` and written in `onPackets`. I attach the meta before mapping the frame, so it is present even if the map fails.

Edge cases: if some element in the chain does not pass the meta through, the lookup returns null. `sendDelayUs` then keeps its last value, 0 at first, instead of being corrupted, which is the graceful outcome. It is worth checking that the chosen encoder and payloader really propagate reference timestamp metas. Non-marker packets are still ignored. The caps pointer in `PictureProbe` means the struct must not be copied; I should confirm it is only ever held by pointer.

A test should run the pipeline with an encoder forced to drop or delay a picture. It should then check that the stamped send time of later pictures still sits close to when their marker packet actually leaves, rather than drifting upward. A second check should confirm the meta reaches the payloader's output packets at all, so the delay is actually being updated rather than staying at 0.